When another writer leaves an index whose cache-tree still names HEAD's tree, a commit goes through even though nothing has changed. The index holds no entries below a folder that is still in HEAD, yet the tree written from it is HEAD's tree again. The result is an empty commit. Git refuses to commit in this state. We should refuse with "no staged changes to commit" and leave history untouched.

Today make_commit strips intent-to-add entries and then asks has_staged_changes whether the index differs from HEAD's tree. If it does, the tree is written with git_index_write_tree_to. That write uses the index's cache-tree wherever the cache-tree is marked valid. A stale cache-tree that still names HEAD's tree therefore produces HEAD's tree exactly, even when the index lacks those entries. I am making the tree comparer skip a folder whose cache-tree child carries HEAD's very id, the way git does, so has_staged_changes should say no here. As a second guard I also want make_commit itself to check what was written. I will keep HEAD's tree id from the head_tree block as an optional. It stays empty on an unborn branch, since then there is no tree to match. After writing, if tree_id equals that id, I return the same "no staged changes to commit" message before creating the commit. This check is cheap and does not depend on how the staged-changes check reasons.

For the test, I will add a case to NothingStaged: commit f/g.txt, remove f from the work tree, then write the stale cache-tree index. The error must match, and the commit count must be the same before and after. That means reading the count inside each case instead of assuming 1.